Tests cannot control the wall clock. The file time, the local time and the system time always come from the real clock, and the local time also depends on the machine's time zone. A new profile's id and a save's token draw on the local time, so runs are not repeatable. Tests need to hold the wall clock the way they already hold the frame clock. While it is held, every one of those times should read the held value, identical on every machine.

Today SysGetFileTime and NowToDate, which backs SysGetLocalTime and SysGetSystemTime, call SDL_GetCurrentTime directly. The local path then converts with the machine's time zone. Tests can already replace the frame clock through SysSetClockForTesting, but the wall clock has no such hook. Anything seeded from the time of day, such as GenerateRecordId mixing in the local time, therefore changes from run to run and from machine to machine. I'll add a separate hook for the wall clock, a function returning SDL nanoseconds since 1970 that null restores to SDL's clock. All three readers go through one helper. I'm keeping it separate from the frame clock hook because the two measure different things: one is monotonic ticks, the other is calendar time. A held clock should ignore the time zone, so NowToDate passes local only when no clock is held.

In the clock tests I want one check that pins down several things. It holds a known leap-day instant with milliseconds. It confirms that the file time round-trips exactly. It confirms that both date records give the same fields. It confirms that clearing the hook brings the real clock back. The fixtures for GameFlow and the GameMain run should also hold the wall clock, tied to their virtual clocks.